An AIFF "cate" chunk that holds no category tags passes the decoder metadata check at any size, because only the bytes copied for tags are limited. It should be held to the same 1 MiB bound as "bext" and "Trkn" texts, as real chunks hold only a few hundred bytes.

Today `categoryTagsFit` takes the whole chunk as a `Payload` and walks it by index. It adds to `copied` only where a tag begins, so a chunk full of zeros copies nothing and is accepted whatever its size. The walk also probably needs the whole chunk held in memory. I'll count "cate" toward the same 1 MiB text limit as the WAV "bext" and "Trkn" chunks. I'll also make the walk read through a `PayloadWindow` with `bytes(at, n)` rather than indexing the chunk, so a large chunk doesn't have to be loaded whole. The existing 64 KiB copy rule and the rule against reading past the chunk stay.

The awkward part is genre matching. JUCE compares the text up to the first NUL or the end of the chunk. Reading the longest genre plus one byte is enough to tell a match from a longer text, and a text that runs to the chunk's end needs its own case. The short tail checks (fewer than 3 bytes left) must keep testing only the bytes JUCE tests. Once nothing uses it, `<cstring>` can go, and the header's description of the limits needs rewording. Tests should pin exactly 1 MiB of zeros as accepted and one byte more as rejected. A benchmark case of a tagless chunk at the chunk limit would show the cost stays low.